Reading a large clipboard text that the owner sends incrementally in X11 is far slower than it should be, and gets worse the bigger the text. The received buffer is regrown by each chunk, which moves the whole text again on every chunk. The waiting reader thread is woken once per chunk. The finished text is copied once more before the caller gets it. Large pastes should arrive in time roughly proportional to their size, with no per-chunk thread switches and no extra full copy. Small and non-incremental reads should behave as they do today.

Today `append_piece` calls `cb->realloc` on every piece with exactly `r->collected + piece`. For a non-incremental read that is a handful of calls. For an incremental answer, `receive_chunk` feeds every chunk through the same path, so each chunk can move the whole text collected so far, and the total copying is quadratic. On top of that, `receive_chunk` broadcasts `cb->cond` for each chunk so that `wait_for_answer` can restart its deadline. That is one thread switch per chunk. When the answer is stored, `x11_text` goes through `retrieve_text_selection`, which probably copies the text again into the caller's buffer.

For the growth I want geometric doubling, but only for incremental answers. Single-property reads already know their size and should keep growing by exactly each piece. I'll add a `capacity` field to `property_read_c` and to `incr_incoming_c`. The value 0 means exact growth. Any other value is the real allocation, and it doubles whenever more is needed. `start_incoming` seeds it with 1, so the first chunk simply allocates what it needs. `receive_chunk` carries the value in and out of `read_property` like the other fields. At the end of the answer, the buffer must have room for the terminator the reader adds. If `capacity` is below `collected + 1`, I grow it once, and a failure there goes through `fail_incoming`. `shared_text_adopt` takes the allocated size so the text knows its spare room. Non-incremental adopts pass `r.collected` for both length and allocation. An empty incremental answer, where no chunk has grown the buffer yet, needs a look: `capacity` already says 1 while `bytes` may still be null.

To avoid the final copy, `x11_text` can take the stored text's bytes directly. This is allowed only when the caller's read holds the only reference and the allocation is larger than the length. In that case I write the terminator, null out `text->bytes`, and drop the entry's text. The next read would replace it anyway. Otherwise it falls back to `retrieve_text_selection`. I still need to confirm that `drop_selection_data` tolerates null bytes.

For the wake-ups I stop broadcasting per chunk and only bump `read.progress`. `wait_for_answer` then sleeps until its deadline. A successful wait just loops and rechecks. A timeout with unchanged progress gives up. A timeout after progress re-arms the deadline. Ending a stalled owner is already the event thread's job through `in->deadline`. The completion path presumably still signals the condition, and I should check that before relying on it.

While here, the `std::deque` in `read_property` allocates on every call, which is now once per chunk. A fixed ring of `read_in_flight_c` on the stack avoids that. At 4096 entries the ring gets large for a stack object, so I'll lower `kMaxReadsInFlight` to 1024. `kMaxBytesInFlight` still bounds memory for large transfer sizes. The ring has no overflow check, so I need to make sure the send loop caps the number of outstanding reads at `kMaxReadsInFlight` as well as at `max_in_flight`.

Tests should cover several things. A multi-megabyte incremental paste must come back byte-identical, with the right length and a zero terminator. A second read after a hand-over must fetch afresh. When another reference to the text is held, the copy path must be used. A non-incremental read must return the same bytes as before. An owner that stops mid-transfer must still end the read through the event thread's deadline. A slow but steady owner must not be cut off by the reader's own timeout.